The small widget-building helpers (labels, text boxes, buttons, fit-to-text sizing, password masking) currently belong to the startup dialogs only. Every other form that needs a styled caption writes its own private helper: the delete-removed-item form has its own caption function, and the splash form has its own label and colour helpers. These copies drift and repeat the same work. I want one shared set of these helpers that any form can use, with the login, account and user dialogs moved onto it. Each window must look and behave exactly as it does now.

Right now the login dialog includes "controls.h" and builds its widgets through startup::makeLabel, startup::makeTextBox and startup::makeButton. It sizes its two captions with startup::fitToText and masks the password box with startup::maskAsPassword. The account and user dialogs follow the same pattern. Those are general widget factories, yet they sit in the startup namespace beside StartupDialog. As a result, forms outside that group, like frmdeleteremove and frmflash, keep their own copies. Those copies build a QLabel, set the object name, and then set a font or a style sheet.

The fix I choose is to move these helpers next to the other shared UI pieces, ui/fonts.h and ui::place, as ui/controls.h in the ui namespace. I could have had the inventory forms include the startup header as it stands, but then unrelated forms would depend on startup code just for a label factory. The namespace would also stay misleading. StartupDialog and startup::ToolWindowFlags really are startup-specific, so they stay where they are. frmuser still uses them.

For the login form, the change is only the include path and the namespace prefix. Every argument stays the same: the object names, the "l" text and the blue strip style on Label5, the transparent style on the captions, and the rounded grey style on Label3. The place() geometry, the fitToText calls, the password masking, and cmdenter as the default button are all kept. Nothing about how the dialog looks or acts should change. I need to watch the call shapes, though. makeLabel gets called both with and without a style-sheet argument, for example by the login form and the account form. So the style sheet has to stay optional in the shared version, while the font stays a required argument. That is why frmflash will pass font() explicitly where it had no font before.

More has to change alongside this. frmaccount and frmuser get the same rename. frmdeleteremove drops its caption helper and builds one shared Times 11.25 bold font for its four labels. frmflash drops its label and setColours helpers. setColours wrapped its CSS in a "QLabel { ... }" selector, so I still need to check how the shared makeLabel applies its style sheet. If it applies the text bare, the splash labels should still render the same, but that is worth confirming. I also have to move the build-file entry for the controls sources and search for any remaining startup:: calls to these helpers.

A test should pin down, for the login form, that each widget keeps its object name, font and style sheet. It should also check that txtpass uses password echo mode, that cmdenter is the default button, and that Label1 and Label2 end up sized to their text. For the splash and delete forms, a test should confirm the label colours and fonts are unchanged.